The wire fuzzer has its own private helper that counts the records in a tree carrying RA_DATA, and its own ra-data block length, so it can tell how far a record's encoding runs past what record_len reports. A fuzzer for message frames, whose payloads are records that can carry RA_DATA, needs exactly the same accounting. It should not keep a second copy that could drift. The count and the block length should live in one place that every fuzzer shares, and the wire fuzzer should behave as it does now.

Today `ra_records` sits in the wire fuzzer's anonymous namespace next to `kRaBlockLen = 9`. It counts the object itself when its header flags include `MOX_FLAG_RA_DATA`. It then recurses through every `Kind::Record` field by shape. A Single field recurses once at its offset. An Array field recurses at each of `bound` elements spaced by `size`. A Dynamic field follows the block pointer, but only when it is non-null, and takes its count from the byte at the count field's offset. A List field walks `orva::list_first` and `list_next`. The fuzzer uses the count to work out the ra-data blocks on the wire that `record_len` leaves out. The frame fuzzer will need the same figure for a message's payload, and copying the walk into a second fuzzer would let the two disagree later.

I'll move both the function and the constant into the shared fuzz support, in the `orva_fuzz` namespace, and keep the same signature and behaviour. The Dynamic count stays read as a single byte, and a null block still contributes nothing. The wire fuzzer then pulls them in with using-declarations. It no longer needs `types/class_map_list.h` or the `FieldDesc`, `Kind` and `Shape` using-declarations, because nothing else in it refers to them. The shared header probably needs those includes now, along with the `mox_obj_header_t` access that the local `header` helper gave. The `header` helper itself can go, since the function can cast the object to `mox_obj_header_t` directly. I still need to check what the support header already includes.

Nothing about the wire fuzzer's checks should change. Running its existing corpus, including the pair seeds, should give the same outcome as before. The frame fuzzer, once built on top of this, should see a computed frame length plus `kRaBlockLen` per counted record that matches the bytes actually marshalled. That holds for payloads left as created and for payloads filled from seeds, at both payload variants and in both tracking modes.